The test for a refused removal only checks AX and DX after calling the service handler directly. It says the refusal "changes nothing but DX", but a handler that clobbers another register, a segment register, or the upper halves of EAX/EDX, or that returns with different flags, would still pass. The test should prove that promise over the whole register set and the flags.

Right now the test chains to ServiceHandler with a far call and pushes 0x0002 as the FLAGS word. Then it checks only ax() == 0xFFFF and dx() == 0x0001, along with the vector, the resident PSP bytes and the current PSP. With a flags value of 0x0002, almost every flag is clear in the frame. So a handler that returns with live flags, or one that does a wrong IRET/RETF, could still match the expectation by chance. Nothing checks EBX, ECX, ESI, EDI, EBP, the segment registers, or the high words of EAX and EDX.

I'll push a distinctive frame value, 0x0ED7, which sets a scattered mix of the low flag bits. Then I'll compare the returned eflags against it under kFlagMask. This pins down that the handler returns the frame's flags, not whatever the refusal path computed. For EAX and EDX I'll expect the input's high 16 bits with only the low word replaced, so 16-bit code that accidentally touches 32-bit state gets caught. Every other general and segment register has to equal its value from `in`. I still need to confirm that kFlagMask exists, or define it, and that its bits cover the ones that matter in 0x0ED7. The input registers should also hold non-trivial values in the high halves, so the EAX/EDX checks mean something.